Reports that read the unit's black box give the user no feedback while the reading runs. It cannot be stopped, and losing the port or finding a log without an end mark just ends it with little explanation. The report window's page controls, entry fields and file-replace prompt need wording too, and Ctrl+P with no report open should say so. All of this text must be translatable.

This enum is the catalogue of user-facing strings. Today it names only a few report failures: an unanswered fault record (FaultRecordNoAnswer, numbered by %1), an unanswered entry read, a missing settings byte, and the report buttons. The reading code elsewhere is gaining a progress reporter, a stop check that separates user stop, port closed, port lost and program quitting, a cap on fault pages, and a give-up rule for logs without an end mark. Each of these needs text in every language, so each needs a key here. I am adding them next to the existing report entries and documenting the %1/%2/%3 arguments in comments, the same way FaultRecordNoAnswer already does. The same goes for the window's zoom, page counter, stop button, field placeholders (never printed), replace-files prompt and the Ctrl+P message.

The translation table has to gain matching strings in the same order, or every later key shifts. That table and any count or static check tied to the enum still need a look. A test should check that each new key yields a non-empty string in every language and that the placeholders substitute correctly, for example ReportPageOf with page and total.